When an export fails on a destination path the user typed, and that path holds control characters such as an escape sequence, the error message passes them to the terminal raw. Error messages should show such characters by their escaped codes, so the terminal is not disturbed and the user still sees which path failed.

The test RecorderTextIsLatin1AndNeverReachesTheTerminalRaw already checks that recorder-supplied names and the reset-counter confirmation never reach the terminal with raw control bytes. Failures naming a user-typed path have no such check. A failing export probably echoes the path it could not create verbatim into stderr. If the path contains an escape sequence, the message could clear the screen. I want that path shown the same way recorder text is, with each control written out as \x1b and so on. Dropping the characters would hide which path failed, so escaping is the better choice.

To force a failure I create a regular file whose name contains "\x1b[2J" and then export to a path beneath it, so creating the folder fails. The test should pin three things. The exit code is nonzero. Neither stdout nor stderr contains a raw control byte, checked with raw_control. Stderr contains the literal text "file \x1b[2J". The code that formats export errors probably needs to use the same escaping helper that is used for recorder names. Other commands that print user paths in errors may need the same, and that still needs a look.